When a live picture is loaded into a TvcBitmap and then run through effects, the pixels go through memory once for the copy and again for every effect. For effects that make each row from that row alone, this wastes memory bandwidth on large frames. Such a picture should be loaded and processed band by band while each band is still in the cache. The result must match the whole-picture chain. Pictures it cannot handle should load nothing and report that.

Today LoadFromBitmap copies a 24- or 32-bit DIB section in through CopyDirectColorRows. That helper finds the source's top row and stride on the calling thread, then splits the copy across the effect threads. After that, ApplyEffects runs each effect over the whole image. The copy warms the workers' caches for the first effect only, and every later effect reads the frame from memory again. When every enabled effect is per-row, such as grayscale, lightness, tint, saturation, invert, contrast or horizontal flip, the chain could run on a few dozen rows right after they land. I will add a public LoadFromBitmapInBands that takes an abstract processor, and hand it each band of rows as the band is filled. The options code can then decide whether the chain qualifies and wrap it in a processor. A special case inside LoadFromBitmap would not work, because the bitmap does not know the effect settings.

This only pays off, and is only correct, when the source's size already matches the bitmap, so no new section is needed. The rows must also be readable where they lie. So I will pull the row-finding out of CopyDirectColorRows into a reusable helper. Any other source returns false and loads nothing. Since the processor changes the pixels, the load has to mark them as no longer the source's, so a copy out comes out at 24 bits. It should still record the source's format, colour table and traits, which I will factor into NoteSource. The test should pin down these points:
- bands come in order from row 0, cover every row once, and stay within about 64 KB each;
- each band holds its source rows when handed over, for both 24- and 32-bit sources;
- the processor's edits survive;
- PixelsFromSource is false while SourcePixelFormat is kept;
- a size mismatch or an 8-bit source returns false without calling the processor.